When a writer adds many contacts at once, for example an import, the search index is thrown away as soon as the writer reports more than the small number it can take over in place. After the writing stops, the whole directory is read again. For an import that only appends new contacts after all existing ones, this wastes a full re-read and leaves searches slow for a while. The index should keep what it has and read only the newly added contacts. It should still give its memory back and re-read everything after other kinds of bulk changes.

Today `Wrote` calls `Release` once the count passes `kMostInPlace`. `Release` interrupts any open statement, clears all contents, sets `m_dirty` and restarts the quiet timer, so the directory is read from scratch once writing stops. The update hook does not help either. Past `kMostInPlace` changed rows, or any change before `m_phase` reaches `kDone`, also marks the index dirty. An import that grows the table at its end is therefore treated like an arbitrary rewrite, even though every row already read is still valid.

The rows are read in id order, so I can remember the last id read in `m_lastRead`. Any contact above it has simply not been read yet. The rows statement gets a `where id > ?` bound, so reading can resume after that id instead of starting at the beginning. In the update hook, a rowid above `m_lastRead` (when the index is not broken) is not a change to existing data. During phase 0 the ongoing row read will reach it anyway. Otherwise I count it in `m_appended`, and `complete()` stays false until those contacts are taken over. `applyChanges` then splits the work in two. If the changed and appended contacts together still fit within `kMostInPlace` and the index is done, I fetch the new ids and apply everything in place. Otherwise I apply the edits to earlier contacts in place and call `readAdded`. That resumes row reading in an appending mode and marks every column unordered, so the orders are rebuilt after the new rows.

`Wrote` now only gives memory back when `stale()` says something other than appending happened. In that case clearing is still right, because the writer wants the engine's cache larger. If the index is already appending, I read the new rows right away with a generous time budget, one group at a time as the writer goes, and leave the orders until the writing stops. For that, `stepFor` needs a goal: everything, rows only, or rows plus one column's order. `reserveRows` lets the row arrays grow by a known count, and `CountAfter` probably supplies that count. `Release` goes away, and I need to check its other callers.

Appended rows get higher ids and the orders are rebuilt over the grown set, so I make every column order keep equal values in id order. That lets `runStart` go. Removing dead entries then becomes a plain `remove_if` rather than a pass that hands run starts on to the next entry. It also makes `tiesAscending`, the `explain query plan` probe and its `m_plans` cache unnecessary, but only if the search statement breaks ties by id as well. That still needs a look in the statement builder before I rely on it. I also drop the separate `m_phoneDigits` arena and the `m_previous` state in favour of a `matchDigits` pass over the column itself, which keeps one fewer arena to extend when rows are appended.

Edge cases I have to handle:
- Deletes or updates of ids above `m_lastRead` while appending are harmless, since those rows have not been read.
- A rollback during an append, and an id beyond `UINT32_MAX`, should still fall back to a full read. I need to confirm the rollback hook still does this.
- `clearContents` must reset `m_lastRead`, `m_appending` and `m_appended`.

Tests should pin down the following:
- A large append keeps the index and `complete()` turns true only after the new rows and orders are read.
- Search results and their order match the engine after the append, including ties on equal values.
- A mix of a few edits plus many appends applies both correctly.
- A large non-append write still clears and re-reads.
- Deleting entries keeps the orders consistent.